Building the program's full picture decoder set is tied to one decoder provider: any program that asks for it has to link that particular provider's code. Each build should get its own formats, the metafile refusal, and whatever system decoders that build links.

Today MakeSystemPictureCodecs is declared in this header but defined in the same source file as one implementation of AddLibraryCodecs, the one that registers decoders such as DecodeWmf. A program that wants the full set therefore drags in that file and its provider, even when it means to link a different provider, such as the Windows back end's. That is probably where a second AddLibraryCodecs would clash or the wrong decoders would be chosen. I'll move the body into the header as an inline function and delete the out-of-line copy. The order stays the same: AddOwnCodecs, then AddMetafileRefusal, then AddLibraryCodecs, so that a system metafile decoder still takes over the refusal.

Because of this, each program's own call resolves AddLibraryCodecs against whatever provider its build links. The catch is that every program must link exactly one definition of AddLibraryCodecs. I still need to check that every build target does. A test should confirm that the set it returns holds our own formats, and that metafiles are refused only where the linked provider has no metafile decoder.